When a conversion finishes, the result says whether the streams were copied rather than re-encoded. That answer currently comes from what was planned, not from what actually happened. A job planned as a copy that the engine had to re-encode is still reported as copied. Streams the engine dropped, such as a subtitle track the target container cannot hold, are never mentioned at all. Results should reflect what the engine actually did: copied only when it really copied, with a short note whenever something was left out. A failed job should report neither.

Today the coordinator sets `usedPassthrough` from the plan, and only when the job succeeds. The existing test pins exactly that. It uses a fake ffmpeg engine that throws for "bad.mp4" and expects "good.mp4" to mp4→mov to show a copy. It expects the failing source not to show one. It also expects the same conversion with `options.quality = 0.5` not to show one, because a quality setting asks for a re-encode. That is the problem: the flag is a prediction. The engine can still find it has to re-encode, and nothing carries back what it dropped on the way.

The fix is for the engine to report its outcome. `ConversionEngine` gains `convertReporting`, which returns a `ConversionOutcome` holding the outputs, whether it copied, and an optional note. The coordinator then takes both the flag and the note from that outcome instead of the planner. I keep `convert` returning plain paths for the callers that only want outputs. `FFmpegEngine` overrides `convertReporting`, and its staging carries `usedPassthrough` and the note alongside the staged output. Other engines probably get a default that wraps `convert` and reports no copy and no note, but that still needs a look. The conversion result also needs a `note` field next to `usedPassthrough`.

In the test I replace the throwing fake with a small engine that reports what it is told. It claims the ffmpeg engine id and handles everything. It writes "converted" to the destination and derives its report from the source name. A name starting with "copy" means it copied, a name containing "note" adds "1 subtitle track was left out", and a name containing "bad" throws. Its `convert` just forwards to `convertReporting`, so either path the coordinator takes gives the same answer.

The table pins four cases, all submitted as plain mp4→mov with no options. A plain copy shows copied with no note. A copy with a dropped track shows both. "encoded.mp4" shows not copied. That row matters most: nothing asks for a re-encode, so the plan says copy, yet the engine says otherwise and the result must follow the engine. "copy bad.mp4" throws and must show neither a copy nor a note, even though its name would claim one. Each expectation is tagged with the row name so a failure says which case broke.